The two benchmark programs each carry their own copy of the same helpers: timing one run of the mixer binary to its exit, the elapsed milliseconds, and the median of a series. The copies have already drifted. They differ in how a failed run is detected and reported, and in how the programs' state folder is kept out of the real home directory. Both benchmarks should time runs, judge failures and isolate state the same way, from one place, so that a fix to one reaches both and their figures stay comparable.

This benchmark defines millisecondsSince, median and a timedRun that runs argv through test::runDetached with the fixed Wait timeout and test::withStateHome over the default environment. It prints the last argument with the error text and returns -1 unless the run exited with status 0. The device benchmark has its own versions of these. Its timedRun compares run.status to exited(0) directly, names argv[1] in its message and takes LongWait. It builds its environment from a private mkdtemp folder that sets both XDG_STATE_HOME and HOME. These are the same job done two ways, so the plan is to put them in one shared benchmark header, figures.hpp, that both programs include.

Because the two programs wait for different lengths, the shared timedRun takes the timeout as a parameter. Here every call passes Wait, and the device side passes LongWait. I prefer a parameter to a single constant in the header because the device runs pace a 19200-baud line and need the longer limit. The device side's own stateHome goes away and its folders come from test::testStateHome(), so probably both programs end up in one test-provided state home. I still need to check that this sets HOME as well as XDG_STATE_HOME, as the removed environment did, so that backups from --write stay out of the real home. The failure message should keep the error and stderr text. The status check should treat a missing status as a failure, as this file does.

Callers are unchanged: any negative entry in a series still makes main return 1. The local Clock alias also goes. This file's remaining includes need a look, since std::any_of still needs <algorithm>. To confirm, I should build both programs and run each once. A run that fails should still print its reason and make the program exit non-zero. No state should land in the real home.